JPEG photographs taken with a camera held sideways show lying on their side, because the Exif orientation is ignored. Colour pictures with an ICC profile, such as Adobe RGB, show with wrong colours. A file with stray bytes right after the JPEG start is refused as not a JPEG at all. Photographs should show upright and in true colour, and such files should be recognised as JPEGs.

The JPEG decoder now shows the picture as stored, and its natural size is the frame size. So the corpus test only compares `shown.size` against `jpegFrameSize(bytes)`. Once the decoder turns pictures by their Exif orientation, the reported size for a turned photograph is the frame size transposed, so that comparison breaks. I don't want the test to parse Exif itself. Instead it asks Qt's own `QImageReader` for its `transformation()`. When that includes `TransformationRotate90`, the expected size is the transposed frame size. This gives an independent check rather than reusing the decoder's orientation code, so a mistake in our Exif reading would show up as a mismatch.

The `canRead` check is also being loosened: a start-of-image marker is enough, and libjpeg skips stray bytes with a warning. That means bug775218.jpg, which begins FF D8 00, now reaches the decoder. It has segments but no quantisation table, so it should fail as corrupt, not unsupported. The goodButRefused entry and its comment need updating to match.

The table and its comments should record exactly this: that file is corrupt, and the upright-size expectation holds for every corpus JPEG whether or not it carries Exif data.